Each value layer's gather function takes the plot and the layer choice as separate arguments. A coming difference layer will also need the plot it is compared against. Adding that as yet another parameter would touch every gather function each time. Gathering should take one input that can grow without breaking existing layers.

Today ValueLayerDef::gather is a plain function pointer that takes the plot, the ValueLayerChoice, the output cells and an error string. GatherUptake and GatherCount ignore the choice. GatherTree uses both the plot and the choice's tree label. MakeValueGrid passes them straight through. A difference layer needs a second plot. With the current signature that means a new argument on every gatherer, and most of them would ignore it. So I am grouping what a layer reads from into one input struct that holds a reference to the plot and a const reference to the choice. Later fields can go there without changing the pointer type again. I am keeping references rather than copies because the plot is not copyable in any cheap way, and the struct only lives for the duration of the call. A virtual interface would be heavier than this table of function pointers needs.

Every gatherer and the call in MakeValueGrid have to change, and MakeValueGrid can build the input inline from its plot and choice. GatherTree can bind local aliases so its body stays as it is. The behaviour should not change at all. The existing output for the uptake, count and tree layers, including the error for an unknown tree label, is what a test should pin down.